Today the settings file is trusted in full, whoever else may change it. If other local users can write the file, through its mode, its group, or a folder on its path that lets them put another file in its place, they can alter signing records, auto-sign paths, the default signing setting and SMTP mailing, all of which act for the user. Stored PDF and SMTP passwords are also used, and new ones written, even when others can read the file. Such a file should not be trusted for anything that acts for the user, and the reason should be given once. Its other settings should still serve. Passwords in a file others can read should be neither used nor stored.

At present, loading takes every key and record from the settings file without looking at its mode or at the folders above it. The signing list, the auto-sign paths, DefaultSignSetting, MailsBySMTP and SMTPServer all come straight from disk, and the stored passwords are decrypted and used. Saving writes new passwords back without any check. A file that another local user can write, or a writable folder on its path, therefore decides what gets signed and where mail goes. A file others can read hands them the passwords.

I follow the rule ssh applies to a key file that others can write, rather than rejecting the whole file. When users other than the owner and root can change the file, the parts that act for the user are withheld and one notice is recorded. Everything else, such as the path list, still loads. Refusing the whole file would break installations that only need fixing. On save I keep the withheld keys and records in the file as they are rather than dropping them. The process that loaded them never had them, and deleting them would silently destroy the owner's configuration. The setup program's editing load (`ForEditing`) still shows the file as it is, with the same notice, so the owner can see what is wrong. For passwords the rule is about reading. In a file others can read, a password is not used and stays untouched. It counts as unreadable, so a PDF meant to be protected is not produced open. Storing a new password into such a file fails with an `IoError` and leaves the file unchanged.

The edge cases I want a table for are these. A file mode of 0666 in a 0755 folder is not trusted. A 0644 file in a 0777 folder is not trusted either, because the file can be replaced. A 0644 file in a 0755 folder is trusted. A 0600 file in a 01777 folder is trusted, since the sticky bit prevents replacement. A 0622 file is not trusted even inside a 0700 folder, because the write bits alone matter. I set the scratch folder itself to 0755 so that its own mode does not shift the result for the folders under it. The ancestors above it still need a look in the implementation.

Other tests are affected. They write the all-records fixture through `WriteBytes`, which gives whatever the umask allows, probably 0644. Under the new rule their passwords would be withheld and round-trips or decryption would diverge. So the byte-for-byte save test and the lists-left-out test first set the fixture to 0600. The same change is needed in the PDF output test that reads a stored password.

The tests should pin down several things per case. They check the counts of `signing` and `autoSign`, the withheld scalars, and that `paths` still has two entries. They check that there is exactly one distrust notice when untrusted and none when trusted, counted by the Czech phrase "mohou měnit". After changing `Delay` and saving, the file should contain the new Delay and still hold the two signing records, the auto-sign record, SMTPServer and DefaultSignSetting.

For passwords, a 0644 file should give empty SMTP and PDF passwords and exactly one notice. `DecryptionError` of the SMTP password should equal that notice. A plain save should leave the bytes identical, and saving a new password should throw and change nothing. After chmod to 0600, a fresh load should decrypt "tajné heslo" with no notices, and a new password should save and read back.